A subclass of IOHandler that owns a worker thread can receive its first thread events while its own constructor is still running, so events reach a half-built object. Subclasses need the link to start only once the whole object is constructed, so startup cannot race construction.

Today the IOHandler constructor does everything at once. It registers meta types, wires signals and, when ownThread is set, moves the object to a new QThread and starts it, with init connected to started. Without ownThread it calls init() directly. A subclass such as MavlinkHandler (probably) therefore has its thread running before its own constructor body executes. Queued events can then hit the virtual event() while the vtable still points at the base, and init() may run against members that are not set yet.

I'll split the work. A private setUp() does the shared wiring. A protected startLink() either starts the thread or calls init(). A protected constructor tagged with an empty DeferredStart struct calls only setUp(), so the subclass calls startLink() as the last step of its own constructor. The existing public constructor keeps its behaviour by calling both. Because setUp no longer receives the parent argument, its check becomes parent(). Subclasses that can race should move to the deferred form, and that still needs a look. A test should construct such a subclass with ownThread and confirm init runs once, only after construction.